The main tab strip can't be driven from the keyboard. With the focus on the strip, Left and Right should change tabs the way a tap does, bringing the page, its bar and its title along and leaving the focus on the strip. Return and space should act as a tap on the focused tab. Without this, keyboard-only use of the program is stuck.

Today CMainTabCtrl reacts only to OnLButtonDown and OnLButtonDblClk, which lead into ChangeToFocusedTab. When the stock control moves its focus on an arrow key, nothing follows it: the page, bar and title stay as they were. Return never reaches the strip at all, because the main window's dialog manager takes it as OK. I plan an OnKeyDown handler. It records the focus and the SIP state, calls Default so the control does its own arrow movement, and then calls ChangeToFocusedTab when the focus moved or the key was Return or space. I add a byKeys flag with a default value so the existing callers stay unchanged. With it set, the Tools-list branch gives the focus back to the strip instead of leaving it on the page. OnGetDlgCode adds DLGC_WANTALLKEYS only for a Return keydown, so Tab navigation still works normally.

Keys also expose a leftover problem. Leaving the Tools list for the previous page can find that page hidden, put away earlier by a tool. So I show that page and send its bar again, but not while a tool window is still on show; a ToolOnShow helper answers that. Other places probably need changes too: restoring the Tools list alone in SelectTabByNumber, and keeping a lone shift from stealing the focus in the dial-code lists. A test should press Left and Right and check the page, selection, bar, title and that the focus stays on the strip. It should also press Return on Tools, and open each tool from the list by keys.